The document model carries more than the fractal's values. It also holds the runtime render state: the engine, whether a job is busy, and whether a picture has been rendered. The animation frames window, the explore controller and the fractal view all reach through the document for that state. The document should describe the fractal only. Render state should live in a separate session that these windows share. Behaviour must stay the same: the picture blanks after copying a keyframe to the active values and after an animation render.

Right now AnimationFramesWindow takes a Document and uses it for everything. In onCopyToActive it blanks m_doc.engine() directly and then calls m_doc.forgetRendered(). onRenderAnim hands m_doc to runDocumentWork. The comment after that render says the render "stored its settings and blanked the picture", so the blanking probably happened inside the document-side render path. Once engine ownership and busy/rendered flags move to a RenderSession, renderAnimation still works on the Document and can't be counted on to blank the session's engine.

So the window's constructor takes a RenderSession and keeps both m_session and m_doc, with m_doc taken from session.document(). That keeps most keyframe code unchanged. The Document is still the thing to edit, store settings into and notify, and only the render-state calls switch to the session. In onCopyToActive, m_session.forgetRendered() does both the blank and the forget. I'm assuming the session's forgetRendered blanks its engine, which I need to check. After onRenderAnim's work I blank the session engine explicitly, guarded for a null engine, before notifyChanged with kPicture and kKeyframes. That is the visible contract. Cancelled or incomplete renders reach the blank too, because it runs before the completed() check.

ExploreController has to construct the window with m_session. The runDocumentWork and renderDocumentInBackground signatures change to take the session. A test should check that after copy-to-active and after an animation render, cancelled or complete, the session reports not rendered or shows a blank picture. It should also check that the busy flag is set during the work and cleared afterwards.